The season schedule generator keeps its working state in two globals that any file can read and write: the matchup matrix, still declared as a hard-coded 36 by 36 array, and the count of games left to place. The tests poke at these directly, even copying the matrix's raw memory. That ties every caller to the array's layout and size, and stops the generator from owning its own state. I want that state kept private to the generator, with tests and callers reading and setting matchups and the remaining-game count through a narrow interface. Test behaviour should stay the same.

The header now exports the generator's matrix as an extern int32_t array with literal bounds of 36 by 36, next to an extern int that counts the games still to place. Generate_Season_Schedule sets that count from the team count and games per season, then stops filling days once it drops below one. Build_Matchup_Matrix clears the array and fills it with division, league and cross-league weights, and the top-up helpers add single games to it. The schedule builder tests reach into both globals. They read cells to check home splits, assign cells and the counter before calling Schedule_Series, and memcpy the whole array into a local 36 by 36 copy.

The trouble is that nothing stands between the generator and outside code. Any caller can change the matrix behind the generator's back. The literal 36 also appears in the header and again in the test copy, while the generator's own loops already use MAX_LEAGUE_TEAMS. So the matrix is typed with one constant and walked with another.

My plan is to make both variables file-static in the generator and declare them with MAX_LEAGUE_TEAMS as the bound. The header will expose Get_Matchups_Left and Set_Matchups_Left, taking a home club and a visitor, plus Get_Games_To_Schedule and Set_Games_To_Schedule. The generator's own code keeps touching the static array directly, because adding one in the top-up paths and summing rows or columns doesn't need to go through a function. I considered handing out a pointer to the array or a const reference. That would keep the memcpy in the test working, but it would also leave the layout public, which is what I'm trying to remove. Per-cell accessors are enough for everything the tests do.

In the tests, every direct cell read becomes Get_Matchups_Left(i, j), and every direct assignment becomes a setter call. The memcpy in GeneratedSeasonsAreComplete turns into a nested loop that fills a local MAX_LEAGUE_TEAMS-sized array one cell at a time, so the test no longer assumes the size or type of the storage. That loop covers the full MAX_LEAGUE_TEAMS range, not just Count_Teams, so it copies exactly what the memcpy used to copy. The accessors don't check bounds. Callers are expected to pass valid team indices, as they already did when indexing the array.

Other code may still reference the old names, and that needs a look. Anything outside the generator and its tests that reads or writes these globals will fail to compile once the extern declarations are gone. I also need to make sure MAX_LEAGUE_TEAMS is visible where the generator file defines the static array.

The tests should keep pinning down the same behaviour as before. Every club's matchup total must equal 162 in every league shape, and the two home/away directions of a pairing must differ by at most one. Clubs in different leagues must have no matchups left when interleague play is off. In a second season, the extra home game of an odd-numbered pairing must go to the other side. Schedule_Series must produce the expected series lengths, reduce both the pair's matchups and the games-to-schedule count to zero, and stop before the All-Star day and at the last day. Since the tests now go only through the accessors, the interface is covered along with the generator's behaviour.